The Canada workers benefit currently pays the basic amount to anyone with enough working income. It ignores the rule that a person enrolled as a full-time student for more than 13 weeks in 2019, with no eligible dependant, does not qualify. Such returns overstate the benefit and the refund. The schedule should ask the student question and deny the basic amount when it applies.

The workers benefit schedule has inputs for eligible spouse (field 1), eligible dependant (field 2) and the tax-exempt working income choice (field 3). Nothing records full-time student status, so the basic amount is granted whenever working income qualifies. The low-income worker whole-return test shows this: $15,000 of T4 income produces a benefit of 1463.55. I am adding field 5, "FullTimeStudent", as an Int input answered 1 yes or 2 no, matching the other answer fields. The calculation probably needs to zero the basic amount when the answer is 1 and there is no eligible dependant. I still need to check how the disability supplement and the spouse case interact with this, so that the exclusion does not also remove amounts it should not touch.

The test reuses the same worker born in 1990 with the same T4 and answers yes on form 119, field 5. The expected benefit on line 45300 is 0. The refund on line 48400 should be 500 minus 131.92, which is 368.08, but the test checks only these two lines and not the rest of the return.